Asking an action manager for a command's action by name only works when the action was added as a plain action. If the command is held by a mediator, or is an action bound only to a handler, the lookup returns nothing. It also returns nothing when the command lives in the application's manager and the window's manager is asked. Code that looks up a command such as window-close-all should get its action however it was registered, with the nearest manager's registration winning. It should still get nothing when no one holds that name.

Today getAction on an ActionManager finds only what was added with addAction. The existing mediator test says so outright: after addMediator for "file-new", getMediator and getHandler both answer, but getAction is expected to return nullptr, with a comment calling it "a mediator, not an action". So a caller holding only a command name has to know in advance how that command was registered and pick the matching getter. That breaks down as soon as a host chooses differently for different commands.

The cause is probably that getAction consults only the manager's plain action table. It does not look at the mediators it holds, which each carry an action, or at the handlers, whose bound actions carry names. Whether it follows setNextActionManager for these other kinds still needs a look, but the behaviour I want clearly requires it to.

I could leave getAction alone and have callers try getAction, then getMediator()->getAction(), then the handler in turn. getMediator and getHandler already exist, so that path is tempting. But it spreads the lookup rule across every caller and makes it easy for them to disagree about precedence. I'd rather getAction answer the question itself.

Precedence needs a clear rule. Within one manager, a plain action wins over a mediator, and a mediator wins over a handler-bound action. Across the chain, the nearest manager must be searched completely before moving on. I don't want to search all managers for plain actions first and then all managers for mediators, because then the application's plain action would shadow the window's own mediator. The window's own registration should win.

There are edge cases. A handler registered for a name may hold actions named something else. getAction must return only an action whose name matches, never just any action the handler holds, so a handler holding only an "other" action gives nothing. A name nobody holds still gives nullptr. Mediator lookup from the window must reach the application's mediator, and the same goes for its handler-bound action.

In the tests, the old assertion in the mediator test changes to expect mediator->getAction(). A new data-driven test covers the matrix. Each row lists what the window's manager and the application's manager hold, as space-separated kinds: action, mediator, handler, or handler-of-other. It also names which one should be found, as "<manager> <kind>", or empty for none. A small lookUpRow helper keeps the rows to one line each. The test builds both managers and chains the window to the application. It records each created action in a QHash keyed by manager and kind, hence the new QtCore/QHash include. It then compares window.getAction(name) with actionOf.value(found). An empty key yields nullptr, so the "nobody" and "handler serving another name" rows need no special case. The rows pin down each kind alone, the application reached from the window, both within-manager precedences, and the window's mediator beating the application's action.